The upload benchmark's setup can only model one catalog: one whose existing articles have no photograph address, reached directly at the database server. That leaves two cases untested: a repeat upload, where the old rows already hold addresses, and a catalog reached through a relay in front of the server. The benchmark should be able to seed old addresses and to send the program and the reference through another host and port, so both cases can be measured.

Right now the UploadSetup constructor takes only the article count and photo size. Reset seeds every second article with a null ARTI_FOTO. The server list, SERVIDORES.cfg, is written once from TestDatabase::Host() plus the catalog folder. ServerLine builds from that same fixed host. The reference attaches through setup.Catalog().Database(), which does not follow any rerouting. So a run through a relay would probably reach the program by way of the server list while the reference still went straight to the server, and the two timings would not compare.

I'll add an optional third constructor argument that defaults to false, so existing callers keep their behaviour. When it is set, Reset binds an old address per code, ending in "-anterior.jpg", instead of null. I'll keep the catalog host in a member that starts at TestDatabase::Host(). RouteCatalogThrough replaces it and rewrites the server list, so the program picks the relay up on its next run. CatalogDatabase gives the reference the same path. Putting the server-list write in one helper stops the constructor and the rerouting from drifting apart. The header comment on Reset also has to mention the old address.

Tests should pin down three things. The seeded rows hold addresses only when the flag is set. After rerouting, the server list and CatalogDatabase both carry the relay's host and port. A setup that is never rerouted still produces the old server line.